The list-picking commands (listbox, multilist, checklist, combolist) still read their arguments through a raw result-buffer pointer and end through their own calls, not the shared argument cursor and endings the other handlers now use. Because of them the project keeps a set of compatibility wrappers it no longer wants: free-function argument readers, returnList, returnAndRelease and a leftover include. Move these four commands onto the shared way of reading arguments and giving results, so they behave like the rest, and so those leftover wrappers can be deleted. What each command returns to the user must stay the same.

Right now each of the four handlers keeps a const resbuf* and hands it by reference to readHead, readStrings or readChecks, and listbox, multilist and checklist then check the tail with listEnds. On a bad argument it returns RTNORM directly. On success, listbox and combolist call acedRetStr or acedRetNil themselves. Multilist calls the void StringList::returnList and returns RTNORM whatever happened. Checklist calls PairList::returnList, which returns false and prints nothing when the list cannot be closed, and then the handler calls fail(MSG_NO_RESULT_BUFFER) itself. Combolist tests the raw pointer for an optional initial value and reads it with getStringArg and noMoreArgs(rb->rbnext). Those free readers, the returnList members and returnAndRelease exist only "for the handlers not yet on the cursor". These handlers are probably the last ones left, which is why the wrappers can't go yet.

I'll build an Args from the incoming list and pass it to the read helpers. That means readHead, readStrings and readChecks in this file have to take Args& instead of a pointer, and listEnds gives way to in.end(). Every rejection ends with stopped(), the shared ending, and not a bare RTNORM. Results go through giveNil, giveString and the lists' own give(). The handler returns whatever give() returns, so a failed allocation surfaces instead of being dropped. For checklist I don't need the extra fail call, because PairList::give already reports "cannot allocate result buffer" when the list cannot be closed. I could keep returnList as a thin wrapper over give(), but that would leave exactly the leftovers I want to delete. Once these handlers move, I'll remove the free getXxxArg and noMoreArgs functions with their template overloads, returnList on all three list classes, returnAndRelease, and the results.h include in the args header. Any other file that still relies on that include or those names needs a look first.

Combolist's optional initial value needs care. The old code read it at the current record and checked that the next one was null. With the cursor, I check in.more(), read with in.string(initial), and require in.end(). That relies on string() moving past what it reads. The other cases are: no initial value at all, an initial value that is not a string, and an extra argument after the initial value.

Tests should check that each command rejects a trailing extra argument and stops without a result. Combolist should work both with and without its initial value and should reject a non-string initial. Cancelling any dialog should give nil. Multilist with nothing picked, and checklist with no items, should give nil, since give() is documented to do that for an empty list. Confirming listbox or combolist should return the selected string.